Scheduling a node that allows only one invocation at a time costs more atomic work than it should. Each time such a non-source node becomes ready, the scheduler first claims the scheduling state and then does a separate compare-and-swap to take the node's single in-flight slot when it queues the invocation. Serial nodes are the common case, so this double round-trip on the shared scheduling word adds up on busy graphs. The node should take its slot in the same step that starts scheduling, without ever exceeding one invocation in flight and without losing readiness signals.

Today `CheckIfBecameReady` moves `scheduling_` from idle to `kSchedulingBusy` with one compare-and-swap. It then calls `SchedulingLoop` with the allowance `max_in_flight_ - InFlight(word)`. When the input stream handler queues an invocation, `TryToBeginScheduling` runs its own CAS loop to raise the in-flight count while it stays below `max_in_flight_`. For a node with `max_in_flight_ == 1`, that means two contended atomic updates on the same word for every invocation, even though the outcome is already known once the busy state is taken: the slot is free, because the CAS only happens when the node is ready.

My plan is to fold the slot into the busy transition. When `max_in_flight_ == 1` and the node is not a source, the CAS adds `kOneInFlight` as well as setting busy. The scan then runs in a dedicated `ReservedSlotLoop` with a thread-local `node_with_reserved_slot` pointing at the node. `TryToBeginScheduling` checks that pointer first: if it matches, it clears it and returns true without touching the atomic. If the scan finishes and the pointer is still set, nothing was queued, so the release also gives back the slot. That release is a single `fetch_sub` of 1 plus, when the slot went unused, `kOneInFlight`. The 1 probably steps the state down from busy, or from pending to busy, but that depends on how the state bits are encoded and I need to check that encoding. If the resulting state is idle I am done. Otherwise events arrived meanwhile, and I fall back to the ordinary `SchedulingLoop` with the remaining allowance. I keep the general loop for other nodes rather than generalising the reservation, because reserving several slots up front would need accounting of how many went unused.

Edge cases. Scheduling can nest on the same thread, so I save the outer pointer and restore it afterwards. Source nodes are excluded, probably because their scheduling takes a different path. The `input_bound` from `ScheduleInvocations` must still reach `UpdateTaskTimestampBound`. The header also needs the new method declared.

Tests should pin down several things. A serial node never has two invocations in flight. A scan that queues nothing leaves the in-flight count at zero. Inputs arriving during the scan still get scheduled. Nested scheduling of a different node on the same thread does not steal or leak the reservation.